The parameter source file mixes too many jobs. It holds the declaration objects' lifetime code, the value storage, smoothing and curves, and the raw host callbacks for setParameter and getParameter. Each raw callback repeats its own null check, its own cast of Effect->object and its own catch-all. Neighbouring files for programs, chunks and processing have the same mix. I want each file to cover one concern, with the handling of the host's C boundary kept in one place. Host-visible behaviour must not change: the same range checks, the same re-entry guard, the same size-failure callback and the same results.

Right now this file starts, after its local helpers, with TCustomVstParameterProperty. Its constructor registers the declaration in the collection, sets numParams and names it "Parameter N". Unless the module uses program chunks, it also grows either FParameterValues or every program's ParameterValues. The destructor erases its own entry, recounts, and removes its slot from the same arrays. Smoothing and the normalised/real curves come next. The file ends with two static VSTCALL functions. SetParameterEntry and GetParameterEntry each take the AEffect, check it and Effect->object, cast to the module, and wrap the work in try/catch(...). The parameter logic is therefore tied to the C calling convention and to exception containment. The declaration class sits beside value code it has nothing to do with.

I'm reorganising this file by concern. The declaration class is collection bookkeeping, so it belongs with the other declaration items, such as programs and shell plug-ins. The programs file is losing its item classes in the same reshuffle. Once the declaration code leaves, nothing here uses std::remove, so <algorithm> can go. The header comment should then describe only what stays: storage, the per-thread guards, the curves with smoothing, and host writes.

For the host write, I'm keeping the behaviour and changing the shape. The unwrapping of Effect and the catch-all are the same boilerplate in every entry. I'd rather have one boundary layer do them than leave a try/catch in each feature file. So the write becomes an ordinary member function taking Index and Value. It takes the TThreadGuardScope with TGuardKind::HostSetParameter and returns if the guard wasn't entered. It converts with NormalizedToParameter and calls SetParameter when Index is within both numParams() and FParameterProperties->Count(). Otherwise it fires OnParameterSizeFailed if one is assigned. I also considered keeping static entries here and only moving the declarations. That would leave the ABI concerns spread across files, which is the main thing I want to fix.

The risky part is what the member no longer does. It has no null checks on Effect or object, and no catch. The shim that calls it must do both, or an exception from SetParameter or a user handler could escape into the host. I still need to check that the shim exists and catches everything. GetParameterEntry disappears from this file altogether. Its replacement has to keep the rule that an index outside the declarations returns 0.0f, and it must also return 0 when the object is missing or something throws. The re-entry guard keeps the same scope: it is taken before the range check, so a nested write on the same thread is ignored even for a bad index.

Other places move with this. The effect's setParameter and getParameter pointers have to point at the new shims, and the header must declare the member in place of the static entries. The declaration class's definitions have to be compiled somewhere else, or linking breaks. The programs file is dropping TMemoryStream-style chunks for a chunk with Bytes and Position, and the chunk tests move to that as well. The process code is folding its duplicated route switches into one template. Those are separate, but they land together in this reshuffle.

Tests should lock in the host-visible contract through the AEffect. setParameter with an in-range index stores the curve-converted value. An out-of-range index changes nothing and fires OnParameterSizeFailed exactly once. A nested setParameter from inside a handler on the same thread is ignored. getParameter returns the normalised value in range and 0 out of range. An exception thrown from a handler during setParameter does not escape the entry. Adding and destroying declarations should still adjust numParams and the per-program value arrays the way they do today.